The settings code carries the About panel's build texts (version, short commit id, build time) and pulls in the build-stamp header to produce them. That mixes persisted preferences with build information. The About panel should get these texts from the build information itself, and settings should only deal with stored preferences.

Today the settings source includes client/build_info.h only to define AppVersion, AppCommitId and AppBuildTime, plus a local OrUnknown helper. The settings header declares them under a comment about the About panel. AppVersion wraps CASTORA_VERSION_TEXT. AppCommitId takes the first six characters of CASTORA_COMMIT_TEXT. Both fall back to "Unknown" when empty, and since OrUnknown runs after left(6), an empty commit still reads "Unknown". AppBuildTime formats year-month-day from the build macros, followed by CASTORA_BUILD_TIME_TEXT, with no fallback. The About panel includes client/settings.h just for these. So anything that includes settings is probably tied to the build stamps for no reason.

I'll take the three functions, their declarations and OrUnknown out of settings, and drop the build_info include there. The About panel will include client/build_info.h instead of settings.h. The definitions should live next to the macros, probably in build_info itself, and I still need to check that. I want them to behave exactly as before: the "Unknown" fallback, the six-character cut and the date without leading zeros. Otherwise the panel's text changes. I also need to look for other callers that reached these functions through settings.h. A test should pin down the three strings, including the "Unknown" case.